The file name printed on the display sheet does not always match the name the graphic editor shows in its file box. A name with characters beyond plain ASCII, such as "ÇAFE.é", prints as raw byte values instead of the code page 437 characters the editor shows. An extension with an empty middle slot is also cut short on the sheet but not in the editor. The sheet should print exactly what the editor shows, so that a printed configuration names its file the same way the screen does.

Today the printing code builds the file object's name in NombreObjetoFichero from six loose codes. It turns each code into a single char with static_cast<char> and only accepts codes from 1 to 255. For codes of 128 and above, that emits a lone byte, not the display character. The extension loop also stops at the first zero. Meanwhile the editor has its own NombreGuardado, which maps each code through CaracterPagina437 and skips each zero on its own. So the two disagree on non-ASCII codes and on gaps, and they can drift further apart because the logic lives in two places.

I'd rather have one definition than patch the print side to mimic the editor's. NombreObjetoFichero will take the RegistroGrafico row directly and follow the editor's rules. A zero code yields nothing, and every other code goes through CaracterPagina437. The dot appears only when x is non-zero, and y and pag are appended whenever they are non-zero. That means the gap case ends up with one extension character and no dot. The header needs registro_grafico.h and a new comment describing those rules. The editor drops NombreGuardado, includes the printing header, and calls the shared function. CargaPantallasGuardadas simply passes the row.

The tests should keep the old ASCII cases, turned into parameterized rows: "REL1.CNF", "ABCDEFGH.T", "A" and "". They should add "ÇAFE.é" from codes 128 and 130, and the gap case, where x is zero and y is 'X', giving "ABX". An end-to-end test should store such a row, load it in the editor, and check that the printed sheet's name line contains exactly the editor's text.